The desktop benchmark reports only wall time, peak memory and report length. On a machine that other work keeps busy, wall time swings from run to run, so comparing the desktop run with the batch program is noisy. I want the desktop benchmark to also report the processor time the whole process used. It should use the same output layout as the batch benchmark, so the comparison script can set the two side by side.

DesktopBench times the main window on the offscreen platform. It opens a file, runs the analysis on every population and variable, and stops the steady clock when the report is in txtBox. It then prints three fields: elapsed seconds, peak RSS in MiB from getrusage, and the character count of the report. Its header comment says it prints what RunBench does. RunBench is gaining a fourth field, CPU seconds, because processor time of all threads varies less than wall time on a loaded host. That would leave the two tools out of step unless this one follows.

I'll add a cpuSeconds helper beside peakRssMiB. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. I'll append it as a fourth printf field with three decimals, matching RunBench. The figure covers the whole process, including Qt startup and window construction, not just the timed interval. The header comment should say that, because the wall time starts later. That is acceptable since it's process-wide in RunBench too. I'm copying the small helper rather than sharing it, because each bench is a standalone program.

bench/speed.sh probably parses these fields by position, so it needs a look to read the new fourth column. A check should confirm that both programs print four whitespace-separated fields and that CPU seconds is non-negative.